The same small helpers for reading a page document value with a fallback are copied privately into several action catalogue sources. One copy has only the text reader. They should be defined once and shared, so the copies cannot drift apart and new catalogue code can use them.

Right now two catalogue source files each define their own `current_text`, which returns the document's text under a key or the fallback as a string. One of them also defines `current_bool`, which uses `doc_bool` with `value_or`. The other keeps its copy in an anonymous namespace. The bodies are the same. I'll declare both in this shared catalogue header, next to `add_action` and the other builder helpers, and put the single definitions in the source that already holds `requiring_number`, inside `settings::actions::catalogue`. Since the declarations name `page_doc::Document`, the header now has to include `page_doc/page_doc.hpp`. I'm not using a forward declaration, because callers need the full page_doc API anyway.

Next, the private copies come out. I need to check that no anonymous-namespace copy is left behind to shadow the shared one or make a call ambiguous. Behaviour stays the same, so the existing catalogue tests should be enough: a missing key gives back the fallback, and a present key gives back the stored value.